When the live check's request reaches a server that closes or resets the connection before it has sent a complete header block, the check does not end then. It waits out the whole request time limit before going off the air, even though no answer can come any more. This happens, for example, when the server sends half a status line, or a body with no status line. It should end at once, as a failed check. Each check should also leave the client with none of the window's handlers attached and the probe closed. Both should hold whatever ended the check.

Today the HTTP client deliberately raises nothing while its header block is incomplete. When the connection ends, `OnError` gives `HandleAnswer` one more chance with whatever is buffered. If that still yields no block, the client stays silent. The window only hears about Error and HeadersReceived, so its check is ended by `requestTimeLimit_` firing after `kRequestTimeLimitMs`. That is why the current time-limit test lists "closes before its headers are complete" and "resets in the middle of its headers" next to servers that hang or flood headers. The soak test also counts `ClosesEarly` as ending by the time limit, and it polls `BytesHeld` to know the server is done. The light goes off in the end, but only late, and a dropped connection is treated the same as a server that is merely slow.

The fix belongs where the knowledge is: the client knows its connection ended before headers arrived. I don't want it to raise the Error event for this. The socket's own tests pin down that no event fires while the block is incomplete, and other listeners would suddenly see a new error. Instead I'll give the client a plain callable, set with `SetEndedEarlyCall`. `OnError` invokes it only after `HandleAnswer`, only if the session is unchanged and `pageHeaders_` is still empty. It invokes a copy, because the callee may clear or replace the client's own. The window installs the call in `skt_TestOnlineSocket_Connected`, holding a weak pointer to itself, and routes it to a handler that ends the check just as the time limit does. `DetachHandlers` clears the call, so a finished request cannot reach back into the window.

While I'm in the client, I'll stop re-copying and re-parsing the whole lookahead on every arrival. Received bytes accumulate in `received_`, and a scanner looks only at what is new. The receive limit is lowered so that socket and buffer together never exceed `kMaxHeaderBytes`. `Close` and `BytesHeld` must then account for that buffer. Whatever follows the empty line goes to the body through `TakeBody`.

Edge cases: a server that accepts and never answers, or one that floods header bytes, still has no early end. Those two stay under the time limit. Half a status line, and a body with no status line, never parse as a head, so both must take the early path. A handler that closes or restarts the client during `HandleAnswer` changes the session, and then the call must not run.

The window tests should pin this down. The four early-ending scripts go off without the clock moving, leave `LinkOpen` false and the player hidden, and the server sees two connections (probably the probe and the request). For all three endings (headers completing, time limit, connection ending early), the client keeps neither the Error nor the HeadersReceived handler and is disconnected. `ExpectIdle` also asserts the probe is closed between checks.

Two neighbouring tests get tightened while I'm here. The on/off cycle resets the title before each step. That shows the title changes to "QAX Tembrel - Waiting" on each off, and is left alone on each on, rather than only being checked at the end. `CheckLiveState` should be table-driven across IPv4 and IPv6 refusing ports, changing the address family in both directions. It should show that an empty host or a port of 0 or less leaves the previous value, while a given host or port replaces it.